The test sources do not build when several are compiled together as one translation unit, because file-local helpers and constants share generic names across files. This upload-form test's audio payload constant is one of them. Each file-local name should be distinct so the combined build succeeds, and the tests must keep checking exactly what they check today.

This file defines its sample payload as kAudio inside an anonymous namespace. The payload is a 14-byte prefix of RIFF, two NULs, CR LF, a boundary-like line and high bytes, followed by 70000 'a' bytes. SetUp writes it to audio_, and TheFormHoldsTheThreeFieldsAndTheFileAsSent compares it against the reported size and the parsed 3.bin. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, probably for a unity-style build, a generic kAudio from another test would clash with this one. The same kind of clash appears elsewhere: kFrame in the caller-ID decoder test, the model constants such as kTz2401b, and the local number() wrapper around olva_test::user_number.

I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming to a name tied to this test is the smallest fix, and it matches how the other files are being handled. So I rename the constant and update all three uses: the writeFile call and the two assertions. The bytes must not change, including the explicit length of 14 that keeps the embedded NULs. No new test is needed. What has to hold is that the combined build compiles and this test still compares the uploaded file byte for byte.